The font list's background row painter is meant to stay off Wine's process-wide font lock while the list is busy. Today it starts again once the list has been quiet for a few milliseconds. That still lets it fight the list for the lock during a burst of messages with short gaps, such as scrolling or dragging, and while any hold is in place it keeps waking on a short interval. Rows ahead should only be drawn when the list truly has nothing else to handle, and the thread should not poll.

At present the list calls Hold before each message and Release after it. Release stamps quietSince_ with steady_clock ticks. Run waits for jobs. While holds_ is above zero it wakes every kQuietMs. Once free, it waits until quietSince_ plus kQuietMs has passed and then starts a row. So "idle" just means four milliseconds with no message, which is a guess. A gap that long can fall inside a scroll, and the thread then takes the font lock just as the list needs it. The timed waits also mean the thread wakes repeatedly instead of sleeping until it is told something changed.

A better sign of idleness is a WM_TIMER message, because Windows only delivers it when nothing else is queued. I plan to add a Go call that sets going_ under the mutex and notifies. Hold clears going_ before counting the hold. Run then waits plainly, without timeouts, while jobs_ is empty, going_ is false, or any hold remains. After it marks busy_, it checks both holds_ and going_ again, so a Hold that arrives in between still stops it. Since every handled message clears going_, the list stops the thread after the row in hand, and only the next timer lets it work again. Release no longer needs to record a time, so quietSince_ and the chrono include can go.

The list side needs a timer. QueueAhead starts it when jobs are queued. The handler calls Go while Pending is non-zero and kills the timer once nothing is pending. WM_DESTROY resets the flag. The timer message itself does not pass through Hold. Tests should confirm that nothing starts before Go, that a Hold after Go stops further rows, and that WaitIdle returns once Go has been called.